The monitor counts the bytes of a connected session but never charges them against the user's monthly data allowance. It should take each step's bytes from what remains and renew the allowance on its day. Bytes beyond it should be priced into the connection's cost. The user should be warned when usage crosses the thresholds. Today nothing warns of or bills data overuse.

Today Tick calls CompteVolume and throws away the step it returns, and PrixConnexion comes only from pricing seconds. Renouvelle handles only DValide. So ResteDonnees never moves, no warning fires, and ForfaitChange ignores the data fields. I'll add a ConsommeDonnees member that takes the step and passes it through the helpers in forfait_donnees. It counts received bytes only, or both directions, depending on DonneesRecuesSeules. It accumulates the bytes beyond the allowance in m_horsForfait, prices them into m_prixDonnees and reports each due warning.

PriceJusquA may set PrixConnexion from scratch when the first seconds are priced. So I'll subtract m_prixDonnees before pricing and add it back afterwards. Consumption goes after the seconds' renewals so that a tick past midnight counts in the new period. Renouvelle caches the parsed RenouvellementDonnees date just as it caches DValide. Tests should pin down: the ticks at which 80 % and 100 % are crossed in both counting modes, both warnings reported in order when one tick crosses them together, and the beyond-allowance price kept through the close. The connection's price must also return to zero after the close.